The BLE page now shares its connection session (polling, incoming-data checks, watchdog) with the common device base. We need proof that an unused, never-connected page runs no timers. A disconnected page must run none either, even when a late advertising answer still sitting in the buffer switches it into advertising mode. Stray timers poll the port or fire the "not responding" watchdog for nothing. The existing watchdog test also needs to stop waiting out the full five-second watchdog.

BLEDevice used to own timerRequest, timerCheck, timerSearch and timerDeviceConnected. It wired them in connectDevice with Qt::UniqueConnection and had a fixed kConnectionWatchdogMs of 5000. Now it derives from BaseDevice, and the session timers come from the base through pollTimer() and watchdogTimer(). Polling is gated by the page's Polling mode, and checkAtAdvertPace only changes the check interval while a session is open. The risk of the move is that some path still starts a timer outside a session. An advertising answer that arrives after disconnectDevice is a likely one: it switches the mode and probably used to restart the check at the advertising pace no matter what. So I want a test that counts active QTimer children at three points. The first is a freshly built page that was never connected. The second is after connectDeviceAdvert, where some timer must run. The third is after disconnectDevice, and again after setAdvertMode(true) plus a fed advertising frame. Counting every child timer, not just the named getters, also covers the page's own status-message timers.

The existing test connectingTwiceStillPollsOncePerTick waits for "Device is not responding" under an 8000 ms timeout. With the base's configurable intervals, I can set Intervals.watchdog to 300 before reconnecting. That keeps the test quick and still checks that the watchdog resets a silent page and shows "Подключите датчик".